The world frame-step tests have grown long and repeat what the golden replays already cover. Plain axis runs and ordinary forward motion are checked frame by frame in both places, and each table is wrapped in a one-off struct or helper. The wish is a shorter test file that keeps only the edge behaviour the replays cannot reach: height-key wrapping, angle handling, the world bound, object stepping, collision and the target's sequence. The file's opening comment should say that the plain runs belong to the golden replays. This matters because every duplicated check is one more place to update when behaviour changes on purpose.

Right now the world test file does more than test edges. `AxesFollowTheDrivingKey` walks `ForwardAxis` and `TurnAxis` through key presses frame by frame. It needs a `Steps` helper just for itself, and its own comment admits that the plain runs of both axes are the golden replays'. `AHitStopsTheViewerAndItsForwardMotion` drives `MoveViewer` into record 1 and into the target, checking the held position, the velocity and the sound. That is ordinary play, which the replays probably exercise as well, and the narrower collision geometry stays in `CollisionStopsAtTheNearestContact`. I drop both tests and rewrite the header to say the file covers the world step at its edges and that plain runs belong to the replays.

Most of the remaining length is scaffolding. Several tests declare an anonymous struct just to hold a row of ints and a bool. I replace those with `int32_t` arrays and a short column comment, writing booleans as 0 and 1. `HideObjects` has one caller, so I inline its loop there. `Target()` is a function that returns `SceneObjectTable[0]`. It becomes a file-level reference, `Target`, bound once; that is fine because the table is a fixed array. `Sounds()` moves into the fixture and returns `Values`, which is `std::vector<int32_t>`, instead of `std::vector<int>`. This lets sound comparisons share the type already used everywhere else. The object-step comparison now widens the `int16_t` fields into `Values` too, and that keeps their values, including the -32768 wrap row.

`ForwardMoveFollowsTheAngle` currently starts its cases from (100, 100) and then runs a separate three-step block from the origin. Placing every case at the origin removes the 409600 offset arithmetic. A steps column lets the three-step case of 6 at angle 128 join the table as -18·2896, 18·2896. The floored whole units then come from the same `>> 12` as every other row, which still pins flooring rather than truncation for a negative fixed value.

Some cases add nothing, and I trim those.
- **Object-step table:** it kept one row per record. I cut it to three rows: a visible one, one both hidden and visible, and the 16-bit wrap. These still show the visible flag cleared everywhere, hidden records held still, and moves done in 16 bits. Indexing by `&r - rows` means the table size no longer has to match `SceneObjectCount`.
- **`TargetFliesAwayFromTheViewer`:** I drop the axis-aligned {1, 0} case. The diagonal, zero and huge-offset cases already pin the normalisation to 64.
- **`TargetFiresOnlyInsideTheNewSize`:** the final `Sounds()` check after the hidden-target step re-read what the last loop case left in the log. That case fires after two frames, and the log is not cleared afterwards, so the check showed only that the hidden target added no sound to it. The `TargetState` check of 0x8000 + 101 is the real assertion there, so I remove the indirect sound check.

The edge tests themselves keep their numbers. The height-key wrap table and unhandled keys stay as they are. The world-bound test still undoes a move from 8180.5 and keeps both fractions. The respawn and counting-into-the-flag tests only switch to the `Target` reference and `Values`.

Afterwards I should confirm that the golden replays really do exercise axis decay, key takeover, the Ctrl-limited turn, and a bump with sound 3. If one of these is missing, its dropped check needs a home. Nothing outside this file should depend on the removed helpers, but that still needs a quick look. Every remaining test should pass unchanged in meaning, since each kept assertion compares the same quantities as before.